Adding an application item is slow on long lists: just to see whether the list is full, every stored item is read and copied into a record. The fullness check should give the same answer without building any records, and should stop counting once the limit is reached.

Today FennimarDllInterface::AddAppItem calls GetApplicationsList into a throwaway vector and compares its size with kMaxApplications. That builds a full _Fennimar_AppItem_ for every entry only to count them. I will declare a CountApplications(limit) on SettingsHolder (which needs <cstddef>) that walks the AppList section without building records and stops once it reaches `limit`. Adding a cap to GetApplicationsList would not help, because it would still construct each item.

The count has to agree with what GetApplicationsList returns. It skips non-element children and stops at the first element that ReadAppItem cannot read. It returns 0 when there is no AppList section, which matches the empty vector the old code got after ignoring RC_FAIL. I check that the four attributes are present; I still need to confirm that ReadField fails only when an attribute is missing. Tests should compare the count with the list size in three cases: an incomplete item in the middle, text nodes between items, and no section at all. They should also confirm that AddAppItem returns RC_LIST_FULL at exactly kMaxApplications.